The graph window test for clicking a title only checks a stored "fly title" string on the fly form. It never checks that the fly window actually appears showing the selected record's title, and it cannot let the flight finish without real waiting. The test should observe the fly form the way a user would, running on fake prompts and a controllable clock, so it stays deterministic.

Right now the fixture builds `TForm4 fly` with its default constructor. The click test then compares `fly.flyTitle()` against the item's Title. That only proves a string was handed over, not that the fly form became visible or shows the text. With the default construction the form probably runs on real prompts and a wall clock, so a test that waits for the animation to land would be slow or flaky. I want to construct the form with seams instead. A small static `flySeams()` helper builds a `TFlySeams` with `test::TFakePrompts` and `virtualClock = true`, and the member initializer passes that into `fly`.

The assertion then moves to observable state. `fly.isVisible()` must be true, and the child `QLabel` named "Label1" must contain the item's Title. I use contains rather than equality because the label may add surrounding text. After that I call `fly.advanceClock(60'000)` so the flight completes before the existing pixel check on the title image runs. That check expects red at column 1, row 3. The form itself needs to accept `TFlySeams` and expose `advanceClock`, and `flyTitle()` may no longer be needed by tests. Both of these still need a look elsewhere. The test also needs the QLabel include.